Deleting to the trash should work for folders that live on a different file system from the home directory, such as a mounted stick. When a tree sits on another mount, its items should go into that mount's own trash folder at the top of the mount, named for the user's id. The trash info record should give the item's path relative to that mount. Undo should bring everything back from there. Nothing should land in the home trash, because moving across devices means copying whole trees, and files would end up far from the stick they came from.

Today the trash handling probably assumes one trash, the home trash, for every item a run deletes. For a tree on another mount that breaks down. A rename across devices fails, so the code either copies the data into home or refuses. The desktop trash convention instead keeps a per-user trash at the top of each mount, as a hidden folder named ".Trash-" followed by the uid. Items there are recorded with a Path that is relative to the mount top rather than absolute. The existing DeleteTrashTest cases check the home trash via TrashNames and Page().TrashedRecord. They need a look to be sure the home-trash behaviour stays as it is.

The approach is to find the mount an item lives on. When that mount is not the one holding the home trash, the code uses that mount's own ".Trash-uid" and creates its files and info folders if they are missing. It writes the info Path relative to the mount root. Undo must then read the record from the trash it was actually written to. It should not rebuild the location from the home trash, so the trashed record probably needs to keep which trash each entry went to. Computing the location from the mount each time, instead of trying home first and falling back, avoids doing any cross-device copying in the first place.

The test mounts a small tmpfs at D:\Stick. That needs root, and mount can still be refused inside a container, so both cases skip rather than fail. It unmounts with MNT_DETACH in a scope guard so a failing assertion does not leave the mount behind. With delete-subfolders selected, it checks that both files are logged as deleted, that sub/f.txt sits under the stick's trash files folder, and that sub.trashinfo begins with the [Trash Info] header and a Path of "M/sub". It also checks that the home trash stays empty and that Undo restores the file's contents and empties the stick's trash files folder.